When a print fails, the command line reports whatever the plug-in's log said last. That can be unrelated to the real cause, or just "see the log". It also recognises a missing imaging plug-in only by matching one exact log sentence. Users should be told which job-writer step stopped the job and why, including a failed delivery to the transmit queue. A missing imaging plug-in should still get its clear hint.

Today `Print` returns early with `cli::LastFailure()` if `session.Initialize(3)` or `Initialize(2)` reports failure. Otherwise it assumes an imaging step failed and compares the last log failure against the literal "MainPrint() - Cannot load required imaging plugins". `ReportEnd` likewise shows only `cli::LastFailure()`. The plug-in's stage 2 and stage 4 now return 0 when `RunMainPrint` fails, so the early-return path would catch a failed print but show the plug-in's log line. That line is not the job writer's reason for the failure. A failure code alone cannot say why.

The job writer now keeps the last failure of the current job, with the operation it happened in, and exposes it as `host::LastJobFailure()`. So in `Print` I run stages 3 and 2 without branching on their results and read that record. When its operation is "LoadImagingPlugins" I keep the missing-plug-in hint with its reason. Otherwise I show the reason, or the generic "see the log" text if it is empty. This uses the operation name, not a log sentence.

In `ReportEnd` I use the writer's reason only when the operation is "SendJobToTransmitQueue". The plug-in's own failures, such as an unprocessable input or unwritable settings, still come from its log.

The record is cleared by `PassInputThrough` at the start of each job, so an earlier attempt's failure should not leak into a later one. A test should check three things: a failed post-ticketing plug-in gives stage 4 a result of 0, the record names "RunPostTicketingPlugins" with the library in its reason, and the next pass-through empties the record.